Test fixtures each reset a hand-picked set of shared singletons in setup and teardown, for example DlMan and Application here. Whenever a singleton is added, or a test starts touching a new one, these lists drift, and leftover state leaks between tests. Fixtures need a single call that resets every shared instance, so each test starts clean.

Right now this ToneMaker fixture calls Application::resetSharedInstance and DlMan::resetSharedInstance by hand in SetUp and TearDown. UserDefaults and Device are also reset by hand. Other fixtures keep their own, longer lists. DlMan keeps its own static shared_ptr behind a recursive mutex. Application is a leaked static that is cleared in place. Each singleton has its own reset rules, so a fixture only resets what it happens to list. I am moving these singletons onto a common Singleton holder that registers itself, so SharedInstances::resetAll reaches every live instance. That fixes the problem at its source. A longer list in each fixture would drift again.

Here I replace the two explicit calls with resetAll. I keep the DlMan::setSystemWideInstallation call before the next use of the manager. The manager is created lazily, so the paths must be set before first use. Application keeps its instance and is cleared in place. DlMan's retire step cancels requests, removes observers and stops the server. I still need to check whether UserDefaults and Device are registered too. Until I know, I keep their explicit resets. A test should show that a second test gets a fresh DlMan with the configured folder.